When opening a device ends with a warning dialog and no open result, for example when a receiver is paired with another mouse, the session's mirrored state is never refreshed. The UI keeps showing the stale loading or open state. The mirrored state should update whenever the open attempt ends, warning included.

In `DeviceSession::wireState()` I already connect several `DCDataHandle` signals to a lambda that calls `scheduleMirror()` with `Qt::DirectConnection`. Those signals are `sig_OpenDeviceResult`, `sig_EndLoadingDialog` and `sig_RemoveReloadWidget`. Each of them is a point where the handle's state can settle after an open. The gap is the path where the handle only emits `sig_ShowWarningDialog`, as with a receiver paired to another mouse. None of the hooked signals fire there, so no mirror is scheduled and the session keeps whatever it copied last. Someone still needs to check the handle code to confirm that none of the other signals follow the warning on that path.

The fix is to add the same direct connection for `sig_ShowWarningDialog`. This matches how the other end-of-open signals are handled. I prefer it to trying to emit an open result from the handle, because changing the handle's protocol could affect other listeners. Since `scheduleMirror` probably coalesces, an extra call on warnings that don't end an open should be harmless, though I'd like to confirm that. A test should emit only the warning signal after starting an open, with no result, and check that the mirrored state updates.